The installer cannot be deployed the way the package manager calls it. That tool passes the folder as /dir="<INSTALLPATH>". When the path ends in a backslash, the platform's usual argument splitting reads the backslash as escaping the closing quote, so the folder swallows every switch after it and the run is refused. Quoted folders ending in a backslash must be read as given, with the switches after them still counting.

Two smaller changes go with this. When a line is refused but names /quiet or /passive anywhere, the refusal should be shown in that mode, not as a wizard dialog. A folder too long for any file should be refused by the installation itself, not rejected as a malformed argument.

Today ReadCommandLine passes the raw line to CommandLineToArgvW, skips the program name and parses the rest. That splitter treats a backslash before a quote as an escape. A line like /dir="C:\Kelvorin Tools\" /quiet therefore becomes one argument holding a stray quote and the text after it. IsForbiddenInFolder then rejects it as MalformedValue, and its comment says as much. Because the split went wrong, /quiet is never seen, and the refusal comes up as a wizard-mode message box. That is the worst outcome for a silent deployment.

I'll write my own splitter in place of the platform call. It keeps the platform's rules except that a quote only toggles grouping: backslashes are always literal, and two quotes in a row give nothing. The program name is skipped first. If it starts with a quote, it runs to the closing quote, and otherwise it ends at the first space or tab. I'll use a fixed buffer of 32768 characters, the longest line the platform starts a program with, plus room for up to 64 argument pointers. Past 64 I stop splitting. Any line that long holds more arguments than the switches accept, so it is refused anyway. A line whose text overflows the buffer returns false and becomes CommandLineUnreadable. With this splitter the shellapi include is no longer needed. Copying the platform's escape rules more carefully would not help, because the package manager's form relies on the backslash being literal.

For the mode of a refused line, I'll scan the raw line for /quiet or /passive, with either sign, in any case, at the start of a word. A word starts at the beginning of the line, after a blank, or after a quote. The name must be followed by the end of the word, a quote, or an '='. This way "/Quiet" inside a refused /dir value still counts, and so does -PASSIVE=yes. /quietly does not count, and neither does the "/passive" in /dir=C:/passive, since there the slash is not at the start of a word. Quiet beats passive, and the quieter of the scanned mode and the parsed mode wins. This applies only when Problem is not NoProblem. An accepted /dir="C:\Apps -quiet" must stay in wizard mode, because the folder may legitimately contain that text.

The too-long folder moves out of ReadFolder. ReadFolder now receives the whole CommandLine. It copies the value and sets FolderTooLong when length + 2 exceeds ArgumentPathCapacity, and in that case it skips the trailing separator. The forbidden-character and full-path checks still run first. The caller side needs work beyond this file. CommandLine needs the FolderTooLong field. The installer's startup has to report the folder before showing anything and exit with a folder-unusable code. The log-path check must also not apply the folder choice while the folder is too long. Rewording the IsForbiddenInFolder comment is also part of this change, since quotes can no longer come from an escaped closing quote.

Edge cases I need to handle: a tab as the separator, a quote that is never closed, an empty line (which already takes the early path), and a quoted program name that contains spaces. The overlong case must still come out quiet when /quiet appears early. The scan runs over the raw line, so it does not depend on the split succeeding.

The tests should cover a /dir value ending in a backslash inside quotes, followed by -QUIET and a quoted /log. That input should give no problem, quiet mode, the folder with one trailing backslash, and the log path read whole. A table of refused lines should pin down the mode: quiet when /Quiet sits inside a malformed folder, passive for "-PASSIVE=yes", quiet for "/quiet=1", quiet for the 40000-character line with its unreadable problem, and wizard for /quietly. An accepted folder containing " -quiet" must stay in wizard mode. The MalformedValue case for the overlong folder goes away.